Each back end keeps its own record of which native window and which native controls belong to a loaded form. The Win32 back end keeps two maps from handle to control and back. The Qt back end keeps a name-to-widget map that it searches by object name. Each back end looks these up in its own way, so lookups like "which control has this handle" or "which form owns this window" are duplicated and can differ. The run-time should keep that bookkeeping once, for every back end, and forget it when a window is unloaded.

Today the run-time's LoadedForm holds only the type, the form and shownBefore. Native handles live in each back end. In Win32Runtime::Window there are `handles` and `byHandle`, and windowOf(HWND) walks m_windows comparing `top`. Qt's Window has `controls` keyed by QString, and focusedControl matches the focus widget's objectName against it. I want the run-time to own a registry that the back ends fill in. I'll add an opaque NativeHandle type alias for void*, and store on each LoadedForm the window handle plus two maps: control to handle and handle to control. I'll use std::map, which means adding <map>. I'll also add a constructor, because emplace_back builds the entry with parentheses, and an aggregate does not take those before C++20. Protected accessors then give lookups in both directions, each returning nullptr when nothing matches.

I won't use a separate global map keyed by Form*, because the entry in m_forms already ties to load and unload. Keeping the registry there means it is dropped along with the entry. The ordering in unload matters. destroyWindow must run while the registry still knows the window, since back ends will look handles up there to release them. So unload calls destroyWindow(form) first, then finds the entry again and erases it. Before, the entry was erased before destroyWindow ran. I'll add entryOf, a const and non-const pair, so the lookups don't repeat the find_if.

Edge cases: registerWindow and registerControl on a form that isn't loaded do nothing. formOf(nullptr) must not match an entry whose window is still null, which is why it checks the window is non-null. controlOf(nullptr) also returns null. In Win32, createWindow calls registerWindow right after the HWND exists. The control lookup is renamed handleOf, and describedBy wraps controlOf. The rest of createControl and Qt's registration still need a look. Tests should pin that lookups give nullptr after unload, that they work inside destroyWindow, and that both directions round-trip.